The KFZ bridge tests build their installed data files inline as C++ strings, and they spell out the expected Describe output and the engine command scripts as long concatenated literals. This makes the fixtures hard to read, hard to diff and hard to edit: a one-line change to a data file or an expected dump means editing escaped text spread across several string fragments. The installed data and the expected texts should live as plain files under the kfz test directory, one data folder per scenario, so a reviewer can read them as they would appear in a real install.

Today KfzFixture::Setup takes a wizard type, a file name and the data text. It writes that text into a ScratchDir with m_dataDir.Write, and it points a DataDirOverride at the scratch path before it builds the Olm_KfzWizData bridge. The text comes from the Data and Attr helpers, which assemble the Version/WizData/EndWizData frame and the attribute sections. Most fixtures then embed their block and signal sections inline. The expected results are long concatenations as well: Describe dumps joined with \n, and engine.Sent() strings joined with "; ".

I want the data to be real files. Setup will take the name of a folder under tests/kfz/data and override the data directory with that folder directly. That means the scratch directory, Data and Attr all go away. I build the paths from OLM_KFZ_TEST_DIR. That macro has to be defined for the test target, and that still needs checking in the build files. The file inside each folder keeps the name the reader expects, such as olm_dsp.dev, so the old fileName argument is no longer needed. Pointing the override straight at a checked-in folder is simpler than copying files into a scratch dir, and it works as long as nothing in the bridge writes into the data directory. I should confirm that, because otherwise a test would dirty the source tree.

For expectations I add Golden, which reads a file under tests/kfz/golden through olmtest::ReadFile. I also add Lines, which turns a Sent() string into one command per line with a trailing newline, so a saved script diffs line by line. Lines replaces every "; " and rescans from the same position, which is fine because the newline it inserts can't form a new separator. An empty Sent() comes out as a single newline. The save test puts the version line in front itself, because the version is only known when the test runs.

Every fixture subclass has to switch to a folder name: dsp, hsx, bare_dsp, names_by_case and the others. Each folder needs a data file with the same content as the old inline text, and each golden file must match the old literals byte for byte, with saved scripts one command a line, trailing newline included. The existing assertions then pin that the move changes nothing. Setup's ASSERT_TRUE on SetupWizData still catches a missing or misnamed folder.